The overview chart draws each kind of point (lengths, common count, single residue, errors) as its own series, and clicks and hovers are caught per series. Points should be drawn and hit-tested together instead, while a click or hover on any point still shows its modulus and row.

In this test file, the LastModulusDrawn helper takes the largest x from length1Series()->points(). The mid-scan range-change test checks that length1Series()->count() drops to zero. Once the chart no longer keeps a series per kind as the source of what is drawn, these lookups point at the wrong thing. So I read the drawn points per kind from the chart with points(OverviewChart::Length1). Using the chart's own point lists is better than keeping the series in sync just for tests, because it checks what the user actually sees.

The range-change check has to stay strict. Right after "von" changes, the Length1 list must already be empty, before the gate opens, and it must then fill with the new range only. I compare size() with 0. The sibling tests change in the same way, and the hover and click tests move to the shared layer's signals. For the click test, I map a point to the screen so the hit-testing itself is exercised.